The header comment on the image readers claims that every reader divides the size by the reduction factor and rounds up. That is wrong for most formats. Callers who size buffers or check dimensions from this comment get it wrong. The comment should state the real rounding for each format.

The comment at the top of the reader header says reduction 1, 2, 4 or 8 divides the size "rounded up". As I understand the readers, only the JPEG path rounds up, and Joy files follow it because they hold JPEG. The BMP, PCX, TGA, TIFF and PNG readers probably divide and round down, with a floor of 1 so that a tiny image never becomes zero-sized. Photo CD is a special case: it reads one of its stored resolutions, so 1536 x 1024 divides exactly. I still need to confirm each of these against the reader code before writing it down.

Making every reader round up would change output sizes that existing callers may rely on. So I am fixing the documentation only, not the behaviour, and I am naming the formats explicitly so no one has to guess. A test could pin the rule with an odd-sized BMP or PNG at reduction 2 or 8, a JPEG of the same size, and a 1x1 image at reduction 8, checking the reported width and height.